The service-centre editor dialog still uses terse, prefix-style widget names such as txtPrefixCode, cmbLineDevices, Label5 and chkDefaultSMSC, plus handler names like cmdProviderItemOk_Click. These names do not say what the controls are for: "prefix" is really the area code, and "Ok" is really Save. The main, directory and group windows are getting descriptive names, and this dialog should match them, down to its widget object names. Its telephony calls should also report failures as a typed error rather than a bare integer code. Logging and dialog behaviour must not change.

Today CentreEditor builds its controls under names that describe the widget type and little else. cmbLineDevices is the modem picker. txtPrefixCode holds the area code and txtPagerNumber the telephone number. Label5 is the "Maximum No of Messages" caption, chkDefaultSMSC is the "Default Service Provider" box, and cmdProviderItemOk is the Save button. The handlers copy the control names with a _Click suffix, which is misleading. cmbLineDevices_Click runs on currentIndexChanged and chkProviderMultiMessage_Click runs on toggled, so neither is a click. FormLoad does nothing but fill the modem list. I want each name to say what the thing means: nameEdit, areaCodeEdit, modemCombo, maxMessagesLabel, defaultCentreCheck, saveButton. The handlers become OnModemChosen, OnModemProperties, OnMultiMessageToggled and OnSave, and FormLoad becomes ListModems.

I also set each widget's object name to its new member name and do not keep the old strings. Tests and diagnostics find fields through objectName, for example in error messages built from field->objectName(). If the two names drifted apart, that would just trade one confusing name for another. The other windows follow the same rule, with names like centreCombo, countryCodeEdit, areaCodeEdit, numberEdit, saveButton and cancelButton. Reusing those words here keeps the whole project readable in the same vocabulary.

The telephony calls currently return int32_t, and the callers read the result in different ways. tapiGetLocationInfo treats r >= 0 as success and logs r as a request id. lineGetDevConfig and lineConfigDialogEdit treat anything other than 0 as failure and pass r to TapiErrorText. I am switching all three to return sp::LineError, compare against sp::LineError::None, and get the message text from sp::LineErrorText. A typed result removes the sign and zero ambiguity. I prefer that to wrapping the integers locally, because the same convention probably applies wherever the service is called. With no request id left to report, the success line becomes the fixed "RequestID 0 - TapiGetLocationInfo". That keeps the log line's shape, but I should check whether anything reads that log expecting a varying id. The "Success! - lineGetDevConfig" and "- lineGetDevConfigEdit" suffixes stay as they are.

Behaviour has to stay the same. SelectedModem still rejects a negative index or empty text. OnModemChosen still returns early while loadingProvider_ is set, so loading a provider does not overwrite editDevConfig_ with a fresh read. ListModems still fills the combo under a QSignalBlocker and then sets the index to -1. The constructor still calls OnMultiMessageToggled once so that maxMessagesEdit and its label start out enabled or disabled to match the check box. FieldWidget keeps nameEdit as its fallback. The numeric input filters, the select-all-on-focus behaviour and the maximum lengths of 30 and 6 apply to the same fields under their new names.

Several other places have to follow. The header's member and slot declarations must change. So must any test that reaches into the dialog's members, and the telephony service interface along with its fakes, which need to return the new error type. LineErrorText has to exist next to, or in place of, TapiErrorText. I still need to look for other callers of the old integer-returning methods, since each one needs the same comparison rewritten.

Tests should cover the following. Each field is reachable under its new member and object name. Save stores the fields, and Cancel rejects the dialog. Toggling multiMessageCheck enables and disables maxMessagesEdit and maxMessagesLabel. A new entry pre-fills the country and area codes from the location info. The log shows "RequestID 0 - TapiGetLocationInfo" when that call succeeds, and the LineErrorText message with the method suffix when the fake service fails.